The material panel test suite has a case that only works if a compiled Chinese translation file (app_zh.qm) sits in the staged translations folder. That makes the suite depend on a build artifact rather than on the panel's own behaviour. The suite should build and pass without any translation file, and the remaining panel tests should run exactly as before.

Right now translatedStatusWordsStillStudy builds a QTranslator and loads app_zh.qm from TestPaths::stageDir() + "/translations", failing through QVERIFY if the load fails. It then installs the translator application-wide, opens the panel, checks that the status cell for "One" reads "学习", and clicks it expecting two emitted signals. The result depends on whether the .qm file was generated and staged, and on what the current catalogue says, not just on the panel code. So a missing or changed translation fails the whole run.

I considered keeping the test and calling QSKIP when the file cannot be loaded. But a test that silently skips on most setups guards nothing and hides whether it ever ran, so I am removing the case: the slot declaration, the function body, and the QTranslator include, which has no other users. I still need to check whether TestPaths::stageDir() and the step that stages translations are used by anything else before touching them. Afterwards, failedSaveKeepsList and shippedSelectionsAreComplete should pass unchanged with no translations directory present.